The raw ICMP echo path shares one receive socket per address family, and that socket is read only while some probe waits on it. In idle stretches, late replies to probes that have already ended, and any forged replies, pile up in the kernel queue. They can fill it, so a fresh probe's genuine reply gets dropped and the probe wrongly times out. The 16 MiB buffer also makes the stale backlog expensive to clear. The receive buffer should be sized to what the lane actually lets be in flight, and stale backlog should never cost a new probe its reply.

Today `EchoReplyDemux` keeps one receiver per family. `read_now` and `drain` read replies only on behalf of registered waiters, and the socket is armed only while probes wait, because the event loop has to be free to finish. `SHARED_RECEIVE_BUFFER` is a flat 16 << 20 bytes, sized for "thousands of probes". Anything that arrives when no waiter exists stays queued. That includes replies to probes whose deadline already passed, plus stray or forged echo replies. Once that backlog reaches the buffer limit, the kernel drops new packets, and the next probe's real reply may be one of them.

I plan two changes. The first ties the buffer size to the lane's in-flight cap, `server::ICMP_PROBE_IN_FLIGHT_CAP`, from lanes.hpp. Using 1024 bytes per probe leaves room for every allowed probe's reply to arrive together. The kernel doubles what we ask for, and it charges about 832 bytes per queued loopback or veth reply, and up to about 2 KiB for a NIC buffer. So the requested size, once doubled, holds about as many replies as the cap allows in flight even at the 2 KiB network card cost. Keeping it small also keeps stale backlog cheap to read away. The second change is a purge, `discard_if_idle`, which runs just before a probe registers with `listen`. It does nothing when the socket doesn't exist yet or when waiters are present. With waiters present, queued data may be live and the normal drain handles it. Otherwise it reads with `MSG_DONTWAIT | MSG_TRUNC` into a 64-byte scratch array, since the contents don't matter. It stops on EAGAIN/EWOULDBLOCK and resets the receiver's streak.

The loop is capped at `STALE_READS_AT_MOST`, which is twice the buffer divided by 512. That is more datagrams than the doubled buffer can hold, so one pass empties it. The cap also stops a flood arriving during the purge from spinning forever. Other errors are not treated as terminal. They just use up iterations, which the bound keeps finite. Running this before `listen`, rather than after, matters: the new probe's own sequence is not sent yet, so nothing it cares about can be thrown away.

Tests should check that an idle socket preloaded with stray replies does not stop a later probe from seeing its reply. They should also check that no purge happens while another probe waits, so a concurrent probe's reply is not eaten. I still need to confirm that the in-flight cap is exposed from lanes.hpp as an integer constant convertible to int.